The lease code that ties a programmer job to the serial ledger does not match the project's formatting rules. Several statements run far past the column limit, and some are packed onto one line: a guard with its early return, lambdas passed to `WithLedger`, long `CliFailure` throws and `Format` calls, and the json initialiser in `ShowLease`. There are also stray double blank lines between functions. Other sources have the same drift. The file should look exactly as the formatter would leave it, and behave exactly as it does now, so that formatting checks pass and later reviews show only real changes.

The functions in this file all do their job: `StoredHeader`, the option registration in `LeaseOptions::Register`, `CheckAgainst`, `ProductToLease`, `TakeSerialLease`, `ApplyLease`, `SettleLease` and `ShowLease`. What is wrong is the layout. A number of lines were written as single long statements. Examples are the one-line early return in `StoredHeader`, the `EnsureProduct` and `TakeLease` lambdas inlined into `environment.WithLedger(...)`, the three-argument `CliFailure` throws, the `std::memcpy` into `imageBuffer + kRecordHeaderOffset`, and the `nlohmann::json` initialiser together with the long `Format` in `ShowLease`. Two places also have a doubled blank line: one after `ProductToLease` and one after `LeaseForProgrammer`. The project's formatter would not produce any of this, so every run of it rewrites these lines and mixes noise into unrelated work.

This should be a whitespace-only pass. I want to match what the formatter emits, not hand-tune the layout. That means accepting its choices even where they look a little odd. One case is breaking `command` onto its own line and indenting `.add_option(...)` under it, so the `->type_name` and `->check` chains line up. Another is wrapping a string concatenation so that `name` starts the continuation line in the "No product" message. Reflowing by hand in a style I prefer would only be undone by the next formatter run. So I run the formatter over the file and then read the result, rather than the reverse.

The edge cases here are all about not changing meaning while moving text. Adjacent string literals, such as the "--product" help text and the `CliFailure` message in `ProductToLease`, must stay split only where the compiler concatenates them. No spaces may be lost or gained at the seams. The literal contents have to stay byte-identical, because users see these messages and some may be compared in tests. The brace-less `if` in `StoredHeader` gains a line break but keeps its single statement. The lambdas keep their capture-by-reference and their bodies unchanged. The `CLI::Range` bounds and the `kJobHeaderSize - 2` length in the `memcpy` must stay untouched.

The same drift exists elsewhere, so I apply the pass project-wide rather than to this file alone. That includes the serial product checks and `DecideReconciliation` messages, the `--address` parse failure, the raw binary loader's `LoadStatusOf` switch, and the emulated hidraw test helper. The switch becomes one case label per line with its statement underneath. The empty drain loop collapses to `{}`. Those are the formatter's rules too, and leaving some files untouched would just move the noise around. I do not mix any logic changes into this pass, so review can be a quick scan for non-whitespace differences.

I also have to check that the `PRId64` and `PRId32` macro splits in the other files still form valid format strings after wrapping. Each fragment must stay adjacent to its neighbour. The `%lld` and `static_cast<long long>` pairings in `ShowLease` and `SettleLease` must keep their order, since a reorder there would silently corrupt output.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, and that is the real check that nothing moved semantically. Ideally the build compares object output, or at least the messages from `ProductToLease`, `TakeSerialLease` and `SettleLease` are exercised by tests that match their text. What should be pinned down is that running the formatter again over these files yields no changes. If there is a format check in the build, it becomes the guard that keeps this from drifting back.